When the connection to the server drops, the program keeps the typed changes and restarts. At the next start it asks about those kept changes before anyone has signed in. That question, and the window that lists the changes, should use the language of the session that kept them: Danish by default, English when that session ran in English. This matters because the person who lost work needs to read the offer and the list. The existing lost-connection test, across every page and in both languages, should also check this question and the window title.

The lost-connection test already types a value on each page (basic treatments, trial treatments, measurements, weekly plan), cuts the server, and checks that one click keeps the value and that the program's first message after restart is in the right language: Danish for the default case, English for the "en" case. The test stops there. It never reaches the next start, where the kept changes are offered back. That is where the language can go wrong. Before sign-in nothing has loaded language strings for a user, so the offer probably follows whatever the translator holds at that moment rather than the language of the session that wrote the changes.

The right source for the language is the kept changes themselves. The session that kept them knew its language, so the keeping side should record it, and the offering side should load those strings before it builds the question and the dialog. I could use a machine-wide "last language" setting instead, but that setting ties the offer to whoever ran the program last rather than to the session that wrote these changes. It also reads a second piece of state that can drift from the first. Keeping the language with the changes avoids both problems.

Edge cases: kept changes written before this existed carry no language, and those need a sensible fallback, probably the default Danish strings. If the offer loads a language temporarily, the translator should afterwards go back to its pre-sign-in state so the sign-in screen is not affected. The question and the window title both have to come from the same loaded strings. If only one of them is covered, a half-translated start could slip through.

To test the window title, the test needs a way to see the dialog without running it modally. I plan to add a replaceable shower, recoveredChangesShower, that by default shows the dialog. The test swaps in a lambda that records the window title and resets the shower with a scope guard, so a failing assertion does not leak the hook into other tests. The test file then needs QDialog included, because the lambda calls windowTitle on it.

The test should imitate a fresh start by calling closeLanguageStrings on the translator. It then clears the prompts already asked, queues a Yes answer, and calls offerRecoveredChanges. It asserts that exactly one question was asked, that its text starts with the expected sentence, and that the captured title matches. For Danish those are "Forbindelsen til serveren blev afbrudt, før nogle ændringer var gemt." and "Ændringer, der ikke blev gemt". For English they are "The connection to the server was lost before some changes were saved." and "Changes that were not saved". Checking only the start of the question leaves room for details after the first sentence. Each case therefore gains two fields, the offer and the title, and all five cases are filled in.